The book context menu and the page viewer's context menu each build their own copy of the theme submenu: automatic, light, dark, like Total Commander, with the radio mark on the current setting. The two copies can drift apart in wording or order. Both menus should show the same theme choices from one shared definition.

ShowBookContextMenu creates a popup and appends four items with ids from kThemeAuto up to kThemeHost. It then places the radio check at kThemeAuto plus Theme clamped to 0..3. ShowContextMenu does the same with kThemeFirst..kThemeLast, then adds a separator and extra items such as kDarkPages. The strings, the order and the clamp are duplicated. I'll move them into one shared function that takes the first id and the theme and returns the popup, or null if CreatePopupMenu fails. Both callers then use that function, and the page viewer keeps appending its own extras after it. Taking only the first id and counting up by one for each item avoids needing a separate last id.

That relies on kThemeHost being kThemeAuto + 3 and kThemeLast being kThemeFirst + 3. Today's radio range already uses those as the ends, but I should confirm the constants really are consecutive. Otherwise the "Like Total Commander" command id would change. The function also needs a declaration in the shared header so both files can use it. A test should check that each menu has its four ids in order and that the check lands on the clamped theme, including for out-of-range values.